Every krlv subcommand reads its own command line with a hand-written loop, and the loops disagree. One command takes a lone "-" as a file name and another rejects it. A value-taking option at the end of the line is handled differently from command to command, and repeats and stray arguments are treated inconsistently. The measure command has one of the most intricate loops, because outline options collect a run of points. Measure should follow the same rules as the other commands while accepting exactly what it accepts today, so that users see one consistent command-line behaviour.

Today `ParseMeasureArguments` walks the arguments by hand. Any token starting with "--" ends the current outline. If the token is one of `kOutlineOptions`, that outline becomes the target for points and is marked as given. `--snap`, `--auto` and `--json` set flags, and `--flange-mm` consumes the next token as a strictly read, finite number. Any other double-dash token is refused. A token without the prefix becomes a point when an outline is open, limited to `MAX_MEASURE_POINTS`. Otherwise it becomes the photo if no photo is set yet and it is non-empty, and anything else is an error. After the loop, each outline must be given unless `--auto` is set, a given outline needs at least one point, and the photo and the flange width are both required.

This is the same job the other commands now hand to `ReadCommandArguments` with a `CommandRules` description, so measure should use it too. For measure I describe the options with `OptionLook::DoubleDash`. Only "--" tokens then count as options, which keeps the old behaviour of reading a negative coordinate such as "-3,4" as a point. `--flange-mm` takes one value. Each outline option takes values up to the next option, which matches the old "current outline" behaviour. Exactly one positional is allowed. I add the outline rules in a loop over `kOutlineOptions` rather than writing them out, so the list has one source.

Once the arguments are read, the measure-specific meaning stays local. An empty photo is refused explicitly, because the reader probably accepts an empty positional and the old code did not. A missing `--flange-mm` is refused. Each flange value is checked with `ReadNumberStrictly` and `std::isfinite`, and the last one wins, as with the old loop overwriting. For each outline I take `Has` and `Values`. Then I refuse four cases: a missing outline without `--auto`, an outline given with no points, more than `MAX_MEASURE_POINTS` points, and any point `ReadPoint` rejects. The old check on the count happened while pushing; the new one happens before parsing, and the accept/reject outcome is the same.

A few behaviours depend on the shared reader and need a look. I need to confirm that `--flange-mm` at the very end of the line fails rather than silently reading nothing. Repeating an outline option should probably still append to one list, since the old code kept collecting into the same vector. An outline option followed directly by another option must still count as given, with zero values. Otherwise "given but empty" turns into "not given", and `--auto` would hide the error. The photo still has to come before an outline's points or after a flag that closes the run. A trailing bare token after points becomes a point and fails `ReadPoint`, as it does now.

The JSON loop in `MeasureCommand` only needs reformatting. The labels, workbook, estimate, new and check commands move to the same reader alongside this one, and the old per-file argument structure goes away there.

Tests should pin down the following for measure. A minimal valid call with every outline given succeeds. `--auto` with no outlines succeeds. Rejection happens for an unknown "--" option, two photos, an empty photo, a missing or non-finite flange width, a flange option with no value, an outline with no points, and one point too many. A negative coordinate is accepted as a point. With a repeated `--flange-mm`, the last valid value is used and an invalid earlier one still fails.